When a school's hand-made FET constraints are carried into a regenerated file, some now-invalid constraints still get carried. This happens when a day or hour is gone, or a lesson has become another subject or group. A constraint over a lesson whose hours were reduced is either dropped or wrong. Such rules should be left out and explained to the school, never applied silently. When a teacher is gone, the explanation should include the likely new name. A constraint that covers a lesson's hours should keep the activities that still exist, and the school should be told it was trimmed.

Today carryRules matches teachers, groups, subjects and rooms by name. It matches activities by lesson ("sesión N") and hour. It leaves out, and lists in leftOut, a constraint whose teacher, group, subject, room, activity tag or lesson is missing. It does not check days or hours named in the constraint, so those probably go through unchecked. A lesson number that now belongs to a different subject or group also still matches by number, so the rule attaches to the wrong classes.

I'll add those checks, and for a missing teacher I'll suggest the likely new name in the Spanish line. A constraint over several hours of a lesson whose hours went down should not be dropped whole. I'll keep the remaining activities and report it in a new trimmed list, so the caller can say so. Tests should cover a removed day, a lesson whose subject changed, a teacher renamed, and a lesson cut from three hours to two.